The helpers and tests that build synthetic shortcut and EXIF data call every description of the data to be written `spec`. Because the types are themselves named `LinkSpec`, `LinkInfoSpec` and `ExifSpec`, lines like `spec.linkInfo = LinkInfoSpec()...` echo the same word twice and read poorly. I want these variables and parameters to have a different, consistent name that says "what we intend to write", in this test file and in the shared writer and EXIF helpers and their callers. The goal is readability only. Every test must keep its current behaviour.

Right now this test file builds shortcuts from a `LinkSpec`, and every local or parameter of that type is named `spec`. That holds in the `Read(const LinkSpec&)` overload, in `LocalLink` and `FullLink`, in each test that fills in fields before reading, and in the limit tests that assign through a member pointer with `spec.*f.text`. The shared writer uses the same name for its `LinkInfoSpec` parameter in `WriteLinkInfo` and its `LinkSpec` parameter in `Write`. So do the small save tool's `Save` and `Strings`, the fixture's `WriteShortcut`, and the EXIF helper's `ExifPayload` and `WithExif` with their `ExifSpec` parameters.

The trouble is only how it reads. A variable named after the suffix of its own type adds nothing. It also blurs the line between the type and the instance wherever both appear on one line, as when a `LinkInfoSpec` temporary is assigned into `spec.linkInfo`. I am going with `plan`. It is short, it is not a type suffix anywhere in these helpers, and it says what the object is for: a plan of the bytes the writer will produce.

I could rename the types to something like `LinkPlan`, but that touches every declaration and every qualified use such as `ShortcutWriter::LinkSpec` across several files. That churn is bigger than the problem. The type names are also accurate. Only the instance name is redundant, so renaming the instances is the smaller and clearer fix.

There is nothing to change in logic, but a few spots need care. In the limit test, `f.text ? LinkSpec() : LocalLink(text)` must still initialise the renamed local, and `plan.*f.text = text` must still parse as a pointer-to-member assignment. In the mebibyte test, `Write` is called twice on the same object, first to measure and then after adding the padding block. Both calls have to refer to the renamed variable, or the size arithmetic would silently use something else. In the local-path test, the conditional `linkInfo` assignment and the `relativePath` assignment must both hit the same renamed object, because the expected target depends on both. I also need to make sure no existing `plan` identifier is in scope anywhere I introduce one, so nothing gets shadowed.

The rename has to cover the writer header, the EXIF helper, the save tool and the fixture as well as this file. Otherwise the word would be half-changed and the point would be lost. After that I still need to search the project for any other test or helper that takes one of these `Spec` types under the old name and bring it into line. I should also leave untouched any unrelated `spec` that means something else.

A test should pin down that nothing has changed. Every existing case, from the code page 1252 and surrogate checks to the limit cuts, the rejection of files over `c_MaxFileBytes`, and `TargetAsLocalPath`, must still build and pass with the same expectations. No new test is needed, because the behaviour under test does not move. A clean compile of all the touched helpers plus an unchanged test run is the evidence that the rename is purely cosmetic.